Any logged-in user can register a manual stock move between the back room and the shop floor, or confirm a sale's automatic move. The confirmation also writes "confirmed" over whatever is stored. A second till confirming the same move succeeds again, and so does confirming a typed move that was never pending. Only a supervisor or a cashier executive, judged by the roles stored now and not those held at login, should move goods. A move should be confirmed exactly once, only while it is pending. Every refusal should come back to the caller as an error that says why.

Today `contr_sale_confirm_automatic_stock_movement` allocates a bare `inv_stock_transfer`, sets its id and the confirmed status, and calls `inv_stock_transfer_save`. Nothing looks at the stored status first. A move that is already confirmed, or a typed move stored as confirmed, gets saved again, and the caller sees 1. Neither this function nor `contr_register_manual_stock_movement` checks who the user is. Both only return 0 on failure, so the caller learns nothing about the reason.

The role check has to read the user as stored now, because roles can be removed after login. I load the user by id with `inv_user_load` and `inv_user_load_roles`, then accept `supervisor` or `cashier_executive`. Anything else fails through `OPERATION_FAIL` with `contrStockMoveErrRoleRefused`, including a null `user_id`, a failed allocation or a user that doesn't load. The message names the id, or "(none)". I run the check after the transaction opens and before anything is written, in both entry points. To carry the error, both functions gain an `Err *error` argument, reset it to `errNone`, and pass it to `OperationTransaction`. Every caller of these two functions needs updating, and I still have to find them all.

For the confirmation I could load the transfer, compare its status and then save. That leaves a window where two tills both read "pending" and both save. Instead, one update carries the condition in its where clause: status equal to pending-confirmation. The engine decides atomically, and `recordset_changed_rows` tells me whether this call won. The update also sets `updated_by` and `updated_at`, the latter from `entity_timestamp_expression` passed as trusted SQL. The remaining values go through `sql_fill` typed as integer or text. If the fill fails, or `stmt_execute_query` doesn't return 1, I return 0. No column other than the status, `updated_by` and `updated_at`, and no kardex line, changes, so the stock counts stay as they were.

When no row changed, I read the status back once to explain why. A missing row means the move is gone. A confirmed status means another user or till confirmed it already. Any other status is reported as not pending, with the stored value quoted. All three use `contrStockMoveErrNotPending` and name the transfer id. This follow-up read is only for the message; the decision itself was made by the update. A typed move inserted directly as confirmed falls into the "confirmed already" branch, which is the behaviour I want.

The manual path keeps its existing flow: forget the new transfer on rollback, then save. The only changes there are the role gate and the error reporting.

The test fixture should act as a supervisor instead of the plain cashier, since the cashier would now be refused. The confirmation test should check the first confirmation returns 1 with `errNone`. It should check the stored type, status, source type and `updated_by` read "FCS" plus the user id, and that `updated_at` is set. The kardex should be untouched and the stock should still read "0/4". Then a cashier executive tries three cases: the same move again, id 999, and a typed move stored as confirmed. Each must return 0 with the expected reason in the message. A role test should also cover a user without either role being refused on both paths.